Motorcycles on the generated courses have two problems. On the start grid they roll away, sometimes backwards off the course, because the grid sits on a slope. The jump crest is also lopsided: a steep ramp up to a lip and a short drop. It rides badly in reverse races, and fast riders overshoot onto flat road. The grid should stand level, and the crest should be a symmetric table-shaped jump that lands riders on its far ramp.

Today the road level is clamped and smoothed, and then the crest is stamped on in route cells. The ramp runs kJumpRamp (14) cells up to the lip as a quadratic, and the fall runs kJumpFall (6) cells back down as a smoothstep. Its peak is 24 height bytes, about 5.6 units. Nothing flattens the start, so a waiting motorcycle with no brake rolls down whatever slope the grid stands on. The crest is also steep enough that the route test has to allow 6-step slopes near it instead of 2. I am replacing the cell counts with two groups of constants. kStartLevel (38 cells, enough for a grid of fourteen and its run-up at 34) marks the level stretch, and kStartBlend (80) is the blend back to the terrain. The other group gives the crest in world units: height 3.5, ramp 44, top 12, rounding 5.

I measure the crest in world units rather than cells, because route cells may step diagonally and so are not uniform in length. jumpIndex now means the middle of the top rather than the lip. Its comment, the generator and the test all need updating to match. The flattening has to run before the crest is added, and JumpIndex should not put the crest inside the level stretch; that still needs a look. Tests should pin three things. The start cells within kStartLevel must be exactly level. The crest's rise above the line between its two feet must match at equal distances each way. The plain 2-step slope limit must now hold along the whole road.